The platform-6 test device family builds its variant 4, the sequential controller, with none of the EEPROM settings such a device would carry. Its temperature set point, cooling range and CO2 ventilation threshold therefore stay blank. Give it realistic values so tests exercise how those parameters are read and shown.

Right now `platform6(int variant)` pushes EEPROM settings only for particular variants. There is a block for the range jumpers of variant 3 and others that join points at 107 and 132. Variant 4 gets nothing, so any test that reads or displays its controller parameters sees defaults. I want to give it a set point of 22 C, a cooling range of 3 C as P2's B point, and ventilation on CO2 above 400 ppm as P3's B point.

I am reusing the helpers the function already has rather than inventing a new encoding. `offset(2200)` at address 0 holds the set point in hundredths of a degree. `point(..., true)` at addresses 114 and 119 holds the two B points. Both values carry a 5000 bias, which is probably how the format stores these relative values; I need to confirm that against the decoder. A test should check that variant 4 decodes to exactly 22 C, 3 C and 400 ppm, and that variant 3's settings do not change.